Each window and pane carries its own clock, a member like `clock`, and the collection code has its own `BuyCollect` clock as well. A test that wants a fixed "now" has to pin every one of them separately. The app should read the current time from one place, so that fixing it once fixes it for every window and for the collection code.

Right now FormPurchaseOrders, FormDrugsEditor, OrderPane and FormWholesalers each read time through their own `clock` member, and the group demand code uses `BuyCollect::now()`/`setClock`. Tests have to reach into each object (even `w.pane().clock`) before calling buttonMake_Click or triggering mnuBestOffer. If a test misses a clock, the code runs on the real date, so the results depend on when the tests run. I'll replace all of these with one process-wide `Clock::now()`/`Clock::set()` in data/Clock.h. A single static is simpler than passing a clock through every constructor, and the tests already treat time as global.

In this test file, each `w.clock = ...` becomes `Clock::set(...)` before the action. One catch is that a set clock now outlives its test. Every test that relies on the time has to set it explicitly, and I should probably check whether anything needs to reset it. The date strings that OrderPane and FormWholesalers build by hand should go through Days, and tests should still pin the exact dates that get written.